The consistency check over the bookkeeping data only ever looks at the built-in sample company. I want to take a copy of those books, change something in it (unbalance a journal entry, misdate an invoice, name an unknown vendor), and run the same check against that copy to see whether the problem is reported. That is how I would confirm that each check actually catches what it claims to. Running the check with no argument must keep reporting on the sample exactly as it does now. Every other accessor must keep returning the sample's data.

Today every piece of the sample company is its own file-scope constant: kChart, kItems, kCustomers, kVendors, kEmployees, kInvoices, kReceipts, kChecks, kDeposits, the two statement balances, kPurchases, kBeginning, kJournalEntries and the three rose counts. The problem functions (datesProblems, balanceProblems, agingProblems, bankProblems, chartProblems, partyProblems, jobAndStockProblems) read those constants directly. So do the public accessors they lean on, such as customerBalance, aging, reconciliation, jobRevenue and roseOnHand. check() concatenates their output. No data can be passed in, so a check can only be exercised against data that is supposed to be clean.

The obvious alternative is to thread a books parameter through every problem function and every public helper. That would change the signature of much of the header, and callers that just want the sample would have to pass it explicitly. Instead I will gather the data into one aggregate, Books, built once from the existing constants as kSample. Every function will then read through current(), which dereferences a file-scope pointer that normally points at kSample. check(const Books&) saves the pointer, points it at the given books, runs the same eight problem functions, restores the pointer and returns. The no-argument check() becomes check(kSample). Because the pointer is saved and restored rather than reset to kSample, a nested call puts things back correctly. This is not thread-safe, and a throw in the middle would leave the pointer swapped. I accept that for a test hook, but it is worth keeping in mind.

Since Books holds the checks with their clearing state, the Cleared enum and the BankCheck struct have to move into the header next to Check. The header also needs the Books declaration, sampleBooks() so a caller can copy the sample, and the new check overload.

One function must not follow the pointer: operatingChecks caches its list in a function-local static on first call. If it read current(), whichever books happened to be current at that moment would be frozen in. It will read kSample.checks instead. That means operatingChecks always describes the sample. I need to confirm none of the problem functions depend on it, and ledgerProblems, which is not being touched, probably needs a look for the same reason. Other things stay fixed regardless of the books: today(), the d(2, 28) date in reconciliation, and roseOnHand's lookup of invoice 10482. A changed copy that drops that invoice would reach invoice()'s unchecked find_if, so test copies should keep it until that lookup is reviewed.

Everything else is mechanical: each direct use of a k constant in a function body becomes a field of current(). A few long expressions, like the customer lookup in agingProblems and the out-of-order check loop in bankProblems, get rewrapped. The behaviour against the sample should be identical.

A test should pin down that check() and check(sampleBooks()) return the same list. It should take a copy of sampleBooks(), make one targeted defect, and assert that check(copy) reports it: an unbalanced entry in journalEntries should produce the "a journal entry: debits …, credits …" line, and an invoice whose customer is not on file should produce "names no known customer". Finally, after check(copy) returns, the test should confirm that accessors like invoices() and customers() and a plain check() are back to describing the sample.